The schedule text-form test fixture, like many other test fixtures, sets the process time zone to UTC and installs a manual clock as the system clock by hand. Each fixture repeats this setup and must remember to uninstall the clock in its destructor. Forgetting that step, or an early exit, leaves global clock state behind for later tests. The tests should get a fixed UTC virtual time whose install and removal are handled automatically and cannot be forgotten.

Today the ScheduleTextTest constructor calls platform::SetTimeZoneForTesting("UTC0") and platform::SetSystemClockForTesting(&clock_), and the destructor resets the clock to nullptr after tearing down the host. The clock_ member is a platform::ManualClock set to 1807698000, which is Wednesday 2027-04-14 at 10:20 UTC. The same three-step pattern appears in the config, host, worker, pass, event and stress tests. I want one scoped test-support object, testsupport::UtcManualTime, that sets UTC and installs its own ManualClock on construction and uninstalls it on destruction. I declare it as a member ahead of the host, form and VirtualTime objects. The host and form are created in the constructor body, so they come into being only after the clock is installed. Members are destroyed in reverse order, so the clock is removed only after those objects are gone.

I keep a reference member, clock_, bound to utc_.clock. That way VirtualTime and the rest of the fixture still use clock_ unchanged. The include switches to support/manual_clock.h. I prefer this over a gtest base fixture because the free-standing stress test also needs it, and one test only needs the clock, through a separate ScopedSystemClock. The existing schedule text tests should still pass with the same fixed start time.